A worksheet that gives its size record (DIMENSION) twice is still handed to FreeXL. FreeXL then takes the second size for cells it already keeps in the first, and on closing frees memory past them. Such workbooks should be refused before FreeXL opens them, as other malformed records already are.

The pre-check walks the BIFF8 records. For each worksheet substream it tracks the cells given so far and refuses a cell given a second value. It counts BOF/EOF depth so that a nested chart substream does not count. It pays no attention to the DIMENSION record (0x0200), so a second one passes. FreeXL then sizes its cell storage from the later record while the cells it kept fit the earlier one, and it frees past them when the file closes. I will widen the per-worksheet tracker into something that also remembers whether the worksheet has been sized. It resets that flag on the worksheet's own BOF and only acts at depth 1, which keeps chart substreams exempt as the cell check already does. I also rename it, because it is no longer only about cells. Comparing the two sizes would not be enough: any repeat lets FreeXL reallocate, so the second DIMENSION is refused whatever it says.

For the test, I add a data row that puts one extra DIMENSION record into the otherwise valid sheet. It is sized at 0x400000 rows and 100 columns, larger than the sheet it describes, and as a second size it has the workbook refused before FreeXL sees it. I also update the comment above the data function to name this case.